In the pairing dialog, "Art Folder..." changes the art folder of whichever row's text was last clicked. That may not be the row the user is editing. If the user then picks a system or media type from another row's combo, the new art folder still lands on the earlier row. The button should act on the row the user is working on, including a row whose combo was just chosen from.

Today the "Art Folder..." handler takes m_table->currentRow(). The current cell only moves when the user clicks on text in the table. The system and media combos are cell widgets, and they take the click themselves, so choosing from one leaves the current row wherever the last text click put it. The button then edits that stale row. I want the button to read the selection instead: it acts only when exactly one row is selected, and uses that row. For the combos, I connect each combo's activated signal to select its own row. The handler finds that row by scanning the table for the cell widget. Scanning avoids capturing a row index that could go stale when rows are added or rebuilt. Both combos get the hook in AppendRow. The header needs the new helper and a forward declaration of QComboBox.

The test puts the current cell on row 0, then activates the media combo on row 2 and answers the picker. It checks that row 2's art folder changes and row 0's does not. Other buttons probably still use currentRow and need a look.